Registration has no test for the network dropping partway through. If the link dies after one of its statements while the server keeps the session open, that session may still hold the named lock every registration takes, and it may have written only part of the account. We need to know two things. First, the account is either written in full (customer, parameters, data and chart rows) or not at all. Second, the next registration, by anyone, still succeeds once the server ends the silent session. A stuck lock or a half-written login would block new customers.

The registration tests today cover the happy path, lock contention with a held RELEASE_LOCK, and a non-transactional table. Nothing checks what happens when the client disappears mid-sequence while the server still believes the session is alive. A registration runs eleven statements in order. It bounds the session, checks the engines, takes the lock, starts the transaction, checks device and login, writes the customer, parameters, data and chart rows, commits, and gives the lock back. From the third statement on, that orphaned session holds 'Vantorel.registration'. Every registration leans on the named lock for exclusion, so a session that never lets go would stall every later registration.

A plain socket close is not enough, because the server would see it and clean up at once. I need a proxy that forwards statements to the real port and, after the Nth one, stops relaying without closing either side, so the server keeps the session. I'll use a StatementProxy in the test support code. Start() listens, CutAfter(config, n) returns a config that points at the proxy with the cut armed, and Partitioned() reports how many cuts happened. The test asserts that value is exactly 1, so a run where the cut never fired can't pass by accident. Other test files are picking up the same proxy, so it belongs in the shared support code rather than in this file.

The test is data-driven with one row per statement, named after it, so a failure says which cut broke things. The expected result is simple. If the cut comes before the commit (k up to 9), nothing of "cutlogin1" remains. If it comes after the commit or after the lock release (k of 10 or 11), all four rows exist. RegisterAccount may throw std::runtime_error when the connection goes dead, and the test swallows that. What matters is the state afterwards, not how the failure surfaced.

To check whole-or-nothing I need to count rows for one login across vt_customers, vt_parameters, vt_data and vt_chart. The existing count helper works on whole tables, which would also count the follow-up registration's rows. So I'll add a per-login count using a bound parameter, summing the four tables and returning -1 on any query failure. Note that the customer table's column is E_login while the others use e_login.

After each cut, a second registration for "nextlogin1" through the direct config must return rrCreated and leave four rows. That is the real check that the lock is released: per the test's own comment, it waits up to 5 s for the lock. That probably relies on the session bound set by the first statement letting the server drop the silent session in time; this still needs a look if the timing proves tight. Finally LockFree() must hold, so no session is left with the lock.